Downloading a large catalog in whole-body mode is slow and uses far more memory than it needs. The body is built by appending each piece as it arrives, so a big response gets copied many times. When the server announces the length, the download should avoid this repeated copying, without letting an announced length commit unbounded memory up front.

In endOfHeaders, Whole mode only sets ex.r.keep_body from success and returns. The body string then grows one append at a time. For a catalog that is large, each growth probably reallocates and copies everything held so far. The length is often known at this point, because content_length has already been cleared to -1 for chunked responses. So when the response succeeds and content_length is positive, I reserve that room in ex.body before the first chunk arrives. Reserving only in Whole mode keeps Stream mode as it is.

I cap the reserve at MAX_BODY_RESERVE, which is 256 MiB. A server-announced length should not commit arbitrary memory at once. Past the cap the string still grows by appending, so correctness does not depend on the cap. Unsuccessful responses do not keep the body and reserve nothing. The min needs <algorithm>. A test could check that a large fixed-length body and a chunked body both arrive byte for byte.